On systems running PipeWire, the MIDI output list shows the same instrument twice: once as an ALSA sequencer port and again as a JACK port, because PipeWire bridges every sequencer port into its graph. Users cannot tell which entry to choose, and the two entries reach the device by different paths. Each instrument should appear once, and be sent to directly on the sequencer. If no sequencer is available, the JACK entries should remain so the instrument can still be reached. When a problem is reported, the diagnostics should also say where each listed output actually sends its messages.

Today TakeDeviceList walks kOutputKinds in order (ALSA sequencer, then JACK, then the monitor) and pushes a Device for every PortEntry each kind reports. Nothing relates a JACK port to a sequencer port. Under PipeWire, each writable sequencer port also appears as an input port of its Midi-Bridge on the JACK side, so the list carries it twice. The only diagnostic per output is its index and name. With that alone I cannot tell whether an entry is a sequencer port, a plain JACK port, or a bridge.

The JACK listing is gaining a bridgedAlsaPort field, filled from the port's aliases, and a route string on every PortEntry. The ALSA listing now drops PipeWire's own sequencer clients. In this file I give OutputKind an isSequencer flag, true only for the ALSA entry. In the loop I keep a sequencerThere flag. Once the sequencer kind has answered, any later port carrying a bridgedAlsaPort is skipped, with a diagnostic naming its route. I drop the bridge rather than the sequencer port because the sequencer port is the device under its own name, and sending to it skips a hop through PipeWire's graph.

The flag is set only after a kind's own ports are handled, and only when that kind reports it is there. So if ListAlsaPorts returns false because there is no sequencer, the bridged JACK ports stay listed, and the instrument is still reachable that way. Order matters here: the flag only affects kinds listed after the sequencer, which the kOutputKinds ordering guarantees. A bridge alias pointing at a sequencer port the ALSA listing skipped, such as one of PipeWire's own, would also be dropped. That seems right, since those are never instruments.

For diagnostics I keep a routes vector alongside devices, pushed only where a port device is pushed, and print "goes to" after each output line. Own devices are probably appended after the port devices, so I guard with i < routes.size(). I still need to check that nothing reorders devices between the loop and the printing, or the indices would mismatch. A test should pin down three things: a bridged JACK port is omitted when the sequencer answered, it is kept when the sequencer is absent, and non-bridged JACK ports are always kept. It should also check that each output's route line matches its own index.